`spawnStartCrew` returns a bool saying whether the update may still make entities, but once the refusal is reported through `effectName` that result has no real use and suggests callers must act on it. It should just stop spawning and return nothing.

Today `spawnStartCrew` walks the start-crew entries and makes each person through a guard that names `effectName`. When `made.refused` is set, it returns false. When the loops finish, it returns true. A null `made.entity` only ends the current entry, because every person of an entry shares one prefab. The header says "the effect then stops" on false. But the refusal is already reported through `effectName`, and the crew is probably the last thing the effect spawns, so the caller has nothing left to stop. A bool return invites checks that add nothing. I would rather make the function `void` than mark the result `[[nodiscard]]`, which would make compilers warn at every caller that ignores a value that carries no extra meaning.

The refusal path becomes a bare `return`, the trailing `return true` goes, and the header comment is reworded to say the function stops. I still need to look at every caller. Any that test the result will fail to compile and must be simplified.

Tests should pin down three things:
- After a refusal, no further persons are made in later entries.
- A null entity skips only the rest of its own entry.
- The crew stays capped at `MAX_CREW_SIZE`.